The save-window benchmark reports one number per exit run: the time from the game quitting until the save window is up with its choice filled in. When a run is slow, that number does not say which stage held it up. The stage could be the program noticing the exit and pausing, the save page being filled in, or the window becoming viewable. There is also no log to look at afterwards. I want each exit run to show when each stage happened, and slow runs to print what the program logged. I also want a way to run only the exit measurements, without the stop runs, so iterating on exit latency is quicker.

Today `run_exits` quits the game, records `gone`, and then types keys in a loop. On each pass it checks two things: that `watch.shows()` is true, and that the count of `kRevealLine` in the sandbox log has risen past `reveals_before`. It records `shown_at` at the first pass where both hold and prints one figure. So a slow run looks exactly like any other slow run. I cannot tell whether the program was late to see the exit, late to fill the page, or late to map the window. Because the check needs both conditions on the same pass, it also hides which one came first.

I want to record each stage the first time it is seen, each on its own clock. The program logs `kPausedLine` ("已退出，已暂停音画并等待选择") once it has seen the exit and paused. The reveal line marks the page being filled. `watch.shows()` marks the window being viewable. I will keep three optionals: `paused_at`, `filled_at` and `viewable_at`. I set each on its first sighting, and `shown_at` becomes the later of filled and viewable once both exist. For a run where both hold on the same pass, the headline number stays the same. When they come on different passes, it uses each stage's own first sighting instead of the first pass where both hold. Pause does not gate `shown_at`, because the old definition did not include it and I don't want the headline figure to change meaning. Once `shown_at` is set, the loop keeps typing for a second but skips the checks with `continue`. That also avoids fetching the log text on every pass after the window is up.

For the pause count I take `pauses_before` just before `game->quit()`, in the same way `reveals_before` works. A pause logged by some earlier run then does not count. A stage that never shows up prints as -1.0 through a small `since_gone` lambda, so the printed line still has all its fields. Paused can legitimately be missing if the program never logs that line, and the run should not fail for that.

For the log dump I take `log_before`, the log size before the quit. When a run takes more than `kSlowWindowS` (3.0 s), I print `log_text().substr(log_before)`. That is exactly what the program wrote from the exit on. The cut-off keeps normal runs quiet. I assume the log only grows during a run, so the offset stays valid. If the sandbox ever truncated or rotated the log, `substr` would throw past the end. That still needs a look in the sandbox code.

The `--exits-only` flag mirrors `--stops-only`. When it is set, main skips both `run_stops` calls and both `print_stops` calls, so `new_stops` can no longer be a const initialised in place. It becomes a default-constructed `StopFigures` filled in conditionally. The usage comment at the top gains the flag, shown as exclusive with `--stops-only`. If both flags are given, the program would run nothing and print an empty summary. That is harmless, but I will leave rejecting that combination for later rather than add checking.

To test this, I want to run with `--exits-only` and a couple of runs and check three things. Only exit lines and the exit medians come out. Each line shows the three stage times, and the total equals the larger of the filled and viewable times. Paused should normally come before both. Separately, I want to force or wait for a run over 3 seconds and confirm the log excerpt starts at the quit and not at the top of the log.